In the result window, Ctrl+D triggers the "print list" action, but printing never opens a print dialog. Printing from that action should bring up the standard print dialog so the user can pick a printer and confirm, and the keyboard test should be able to check this.

Right now the test only checks that Ctrl+D on ListBox1 fires ListeDrucken2's triggered signal once, that DuplikateMarkieren1 does not fire, and that the selection stays empty. It never checks what the print action actually does. The printing path probably either does nothing useful or runs without a dialog. A real QPrintDialog would block a headless test, so I want the dialog step to go through a shared helper in the file-dialogs module. That module already appears to be where modal dialogs go, so the print step can live beside them instead of being built inline in the result window.

The helper needs a test hook: an interceptor that receives the QPrinter and returns whether the user accepted. The test installs one that counts calls and returns false, as if the user cancelled. This shows the print path asks for the dialog exactly once and stops when cancelled. The test resets the interceptor to nullptr so it does not leak into other tests. The result window's print slot then has to call the helper and print only when it returns true.